When a show starts late and catches up by running frames that are never displayed, each of those frames is still fully drawn, which wastes time on pictures nobody sees. Catch-up frames that stay unshown should skip drawing, while everything else a frame does still happens exactly as before.

Today ShowStep advances the clock with AdvanceClock(config, !live) and then calls RunShowFrame unconditionally. During a late start's catch-up it draws every frame, even those whose clock stays before showRound.startSeconds and so are never presented. The scrub code already has a scoped guard, PictureOff, that swaps FrameBuffer and render.renderTarget for empty images. While it is alive, blits, blends, effects and flushes draw nothing, but clocks, cues, motions, submissions and the random generator run as usual. I move that class into its own header so ShowStep can use it too. That is better than adding a draw flag through RunShowFrame, which would touch every draw path.

In ShowStep I hold a std::optional<PictureOff> in a block around RunShowFrame. I set it only when the frame is not live and timeline.showClock + frameTimer.timeStep < showRound.startSeconds. That sum has to match what RunShowFrame itself computes. Otherwise the last catch-up frame, the one that reaches startSeconds and is shown, could be drawn blank. The comparison is strict, so a frame landing exactly on startSeconds still gets drawn. A test should check that a late start gives the same state and random sequence as a full run. It should also check that the first shown frame is identical to the one the old code draws.